A site's weld table offers no way to report on only some of its welds: a report covers everything that is shown. Users want to pick rows and get a report of just those, in their order. They also need each weld's construction, diameter and pipe (SDR for butt welds, fitting type for electrofusion) available as columns.

Right now the site weld table's roles end at VerdictRole, so there is nothing to read a weld's construction, diameter or pipe from. The per-welder WeldListModel is gaining DiameterRole and PipeRole, which it reads lazily through readPipes, so I mirror the same set here: ConstructionRole, DiameterRole and PipeRole. PipeRole means the SDR for butt welds and the fitting's type for electrofusion welds. For reports over chosen rows, I add subset(rows, parent). It builds a new table of the same site holding only the given shown rows, in the order given. An empty list means every shown row, which matches how machineWelds treats an empty list.

I build it from a private copy constructor that takes the other model's welds with nothing shown yet, then sets what is shown. Filtering in place would disturb the table the user is looking at. Row indices refer to shown rows, so any that are out of range should probably be skipped, as machineWelds does. The result is owned by `parent`. Tests should cover the empty list, the order being kept, out-of-range rows, and the new roles.